When code sets up item key handling and fills in only some of the actions, for example just Activated and ContextMenu, the compiler warns about the actions it leaves out. Callers should be able to set only the actions they need, with no warning and without spelling out empty ones.

TItemKeyActions is a plain aggregate of five std::function members: Clicked, Activated, Rename, Delete and ContextMenu. None of them has a default member initializer. When a caller uses aggregate or designated initialization and names only some members, the rest are value-initialized to empty functions, so behaviour is already right. An empty action leaves its key to the view, as the comment below the struct says. The trouble is that compilers warning about missing field initializers probably flag every omitted member. That pushes callers to list each unused action as an empty brace just to keep the build quiet.

Giving each member an explicit empty default keeps the runtime meaning exactly the same, because a std::function default-constructs to empty either way. The compiler then treats the omitted fields as intentionally defaulted. I prefer this to a user-declared constructor, which would stop the struct being an aggregate and break designated initialization. I also prefer it to a pragma around each call site. Since C++14, a struct with default member initializers is still an aggregate, so existing brace initialization keeps compiling. Call sites that currently pad with empty entries could probably be trimmed, but that needs a look. A test should build a partially initialized TItemKeyActions with the warning treated as an error. It should also confirm that the unset actions are empty, so those keys still reach the view.